Checking a file extension against a long list of known extensions is slow. Every entry goes through full Unicode case-insensitive comparison, even though the list and nearly all real extensions are plain ASCII. Lookups against lists with many entries should be cheap, and non-ASCII extensions should still match correctly.

Today `oneOf` calls `sys::Unicode::caseInsensitiveCompare(ext, e)` for every entry in the initializer list. The entries are all ASCII, so for an ASCII `ext` the full case folding is wasted work. A list of many entries pays that cost on every row. I can check once, up front, whether `ext` is entirely below 0x80. If it is, I compare lengths first and then compare byte by byte with an ASCII case-insensitive comparer. I declare `asciiIEqual` ahead of `oneOf` and still need to make sure its definition matches that signature. Non-ASCII extensions keep the Unicode comparison. That path matters because full folding can map some non-ASCII strings onto ASCII ones of a different byte length.

A simpler idea is to lowercase `ext` once and use strcmp. That would still need the non-ASCII fallback, and it allocates, so the per-character comparison is leaner. Tests should cover a mixed-case ASCII match and rejection by length (a prefix of an entry). They should also cover an empty extension, and check that a non-ASCII extension gives the same result as before.